The working directory is read in several places, each in its own way. This file uses a fixed 4096-byte buffer, so a longer path silently falls back to ".". I want one consistent way to read the current directory that copes with long paths, so every caller agrees on the result.

Today `WorkingDirectory()` here returns `AppObject->appDirectory` when it is set. Otherwise it calls `getcwd` into a 4096-byte stack buffer and returns "." on any failure, including a path that is simply too long. Other places have their own copies. One grows a vector up to 65536 bytes. The CMOS code grows a string past 1<<20 and exits fatally. The main window file has a `ReadWorkingDirectory` that doubles the buffer on ERANGE up to 1<<20 and strips trailing slashes. Four versions with different limits and trimming rules is the real problem.

I'll move that helper into its own core header and call it everywhere. Here I keep the `appDirectory` preference and the "." fallback, but only for genuine failures. One behaviour changes: the result loses any trailing '/', so a cwd of "/" becomes empty. I need to check that callers joining paths handle that. A test should pin down a deep directory beyond 4096 bytes and trailing-slash stripping.